Today, talonsrc lets the ISP pick how many threads develop each pad's pictures, from the picture's size and the CPUs, and offers no way to change that. When several pads develop at once, or the element shares the machine with other work, that choice can oversubscribe the CPUs or leave them idle. Users want an element property that sets the ISP's threads per pad, with 0 keeping today's automatic choice.

Right now PictureOutput builds its Isp with a hard-coded 0, so the Isp decides its own band threads. Nothing in the element's Settings reaches that point. I want a uint property, "isp-threads", installed beside half-size in InstallSettings. It defaults to 0, and its upper bound is a new kMaxIspThreads of 16, so the param spec range equals what is accepted, as the header promises. SetSetting and GetSetting get a case for a new kPropIspThreads id. The value goes in a new field, isp_threads, on Settings, next to the talon_isp::Settings rather than inside it. It is not a development setting of the picture, and IspSettings() probably should not have to know about it. Since Settings is copied under the mutex, the run copy carries it for free.

Prepare then passes st->run.isp_threads, cast to int, into PadOutput. PadOutput stores it and hands it to every PictureOutput it makes in Expect and Configure, which gives it to isp_. The count is per pad and includes the streaming thread. The help text should say both things, because with two pads, 4 means up to 8 threads. A test should check the range 0..16 and that a set value reads back through GetSetting. I still need to look at whether the Isp treats 1 as "streaming thread only".